This source file does not match the project's agreed formatting style. The small `switch` statements in `Distance` and `Amplitude` put each case label and its statement on one line. The `MakePolarMap` signature is also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites the file, and unrelated edits come with whitespace noise that hides real changes in review. I want the file brought into line with the project's formatter settings, with no change at all to what the code computes.

`Distance` picks a metric by index and returns one of several values: the Euclidean length computed in double, the max, the mean or the min of the absolute deltas, either absolute delta alone, or `cx` as the default. `Amplitude` divides `base` by a mode-dependent quantity and returns the absolute float value, falling back to `base / 32.0`. Both are written in a compact style, with each case on a single line. The project's formatter settings evidently do not allow short case labels on one line, so each case body has to move under its label. In `Amplitude` the `break` also goes on its own line. `MakePolarMap`'s parameter list currently breaks after `centreY`. The formatter packs parameters up to the column limit, so `divisions` moves to the first line.

I'd rather run the formatter than hand-edit this file. A hand edit could drift from what the tool emits, and the next run would produce yet another whitespace change. The same pass probably touches many other files, rewrapping long expressions, reordering includes and collapsing short inline bodies, so this file is one part of a tree-wide cleanup. If any file also gets a real code change, I'll note it separately rather than folding it into the formatting story.

The main risk is an accidental change in meaning while moving statements around. Every case in `Distance` must still return the same expression. Every case in `Amplitude` must keep its `break`, because a lost one would fall through into the next divisor. Default branches and the parameter order of `MakePolarMap` must stay exactly as they are. No new tests are needed. The existing behaviour of these helpers, including each metric and amplitude mode, should produce identical results. A formatter dry-run over the file should report nothing left to change.